The month boxes in the transfer and archive windows each carry their own copy of the "is this a real month name" check, and the archive window does not show its four data bindings on TALMER.MDB. Unify the month-choice behaviour and show the bindings as labelled bars.

Today MonthTransferWindow::choose, TRANSFER_D::chooseMonth and arhiva::chooseMonth each call common::findMonth on the box text. On a match they store the month. On a miss they call showAmbiguousMonth. arhiva differs in one way: it also closes the window. I want one shared helper next to showAmbiguousMonth in the UI utilities. It takes a const QComboBox and a reference to the Month pointer, and it returns whether the text was accepted. When the text is refused, the earlier choice stays in force. Returning a bool, rather than folding the close into the helper, lets arhiva keep its close-on-refusal while TRANSFER_D and the transfer windows just ignore the result. The header needs a forward declaration of common::Month.

While I am in the same utilities I also add bindingBar: a framed, centred, unwrapped label that bears the binding's name, so arhiva can show JURNAL_CURENT, BALANTA_CURENTA, arhiva and balanta. Tests should check three things. An exact month name updates the choice and returns true. A partial or unknown text returns false and leaves the earlier pointer unchanged. arhiva still closes on a refused text.